Dropping several results files onto the main window opens only the first of them. The rest are ignored. A multi-file drop should open the files together as the cases of a set, in drop order, the way results files passed after the command-line option already do. A single-file drop should behave as it does now.

Today an EVENT_DROP goes through event_drop_path(), which uses first_dropped_file to pick the first local file out of the dropped URI list. That name is handed to open_dropped_file, so every other entry is thrown away. I'd rather not add a separate parser for multiple files. I'll declare dropped_files(list, most) next to first_dropped_file and have it follow the same rules: comments are skipped, "file://" with an empty or "localhost" host loses its scheme and is percent-decoded, and other schemes name no local file. `most` defaults to SIZE_MAX. first_dropped_file is then probably just the `most = 1` case. event_drop_paths() returns the full vector, and it is empty when the drop named no file.

handle_event has to call a new open_dropped_files. With fewer than two paths it falls back to open_dropped_file, passing "" when the list is empty, so that path keeps its current handling. With two or more it calls load_case_files and runs after_load only on success.

A test should check that dropped_files handles CRLF separators, a comment line, and a mix of URIs and bare paths. It should also simulate a real drop and confirm a case set is shown, titled after the first file, and that KEY_PAGE_UP switches to the second case.